When a reminder removal is refused, for example because it or a subtask lies in a read-only folder, or because another program replaced its file while the confirmation was open, the user gets a separate alert window beside the popover. That alert does not say why. The reason should appear in the popover itself, under the lists or in the open edit form, and the form should stay open.

Today the removal helper in this header holds a reporter, but the popover alert path, removeReminderAlert, takes only the reminder and an afterRemoval callback. A failure there has nowhere to go but an alert of its own. I'll give removeReminderAlert an optional FailureReporter. When one is given it receives the failure, and otherwise the alert stays, so callers that pass nothing keep today's behaviour. The edit model then passes a callback that sets a failure with the reason appended after the title, and closeRequested is not emitted. I'll also add a private refusal helper. It looks through the subtree and the list of reminders for one lying in a read-only folder and names it. If none does, it falls back to the store's own error text. That needs two new localized keys, one for the reminder itself and one for a named subtask with its folder.

Tests should pin down two things. The edit form shows "could not be deleted" plus the reason and stays open. A refused removal from the row menu shows up under the lists, only the question alert is shown, and the file stays in place.